The file names in the VideoIndexCacheTest test for the index path rule are packed several to a line in aligned columns. That makes the list hard to scan, and any new entry reshuffles the alignment and clutters review. We want one name per line, with the same names in the same order, so the list is easy to read and extend.

The `names` array in AnswersAsTheIndexPathRuleForEveryName holds eighteen file names spread over five lines. Padding keeps them in columns, so the eye has to track position to find a given entry. Adding or removing a name shifts the columns on neighbouring lines, and a review then shows unrelated lines as changed. The cases themselves matter because each pins a corner of the rule: case ("0002.VDX"), a longer stem ("00021.vdx"), a suffix letter ("0004A.vdx" and "0004a.vdx"), a trailing extension ("0004.vdx.old"), prefixes and suffixes on the stem, a double dot ("a.vd.vdd"), and "0007.vdd" paired with a "0007.vdx" folder. Those deserve to be readable.

I'll put one string per line with the trailing comma kept, which a formatter also leaves stable. I keep the content and order exactly as they are. The loop that writes each file and the directory created at "0007.vdx" stay the same, so the test's behaviour and what it pins down do not change. No other code needs touching.